Several test helpers and benchmarks each hand-roll the same loopback socket setup: bind to 127.0.0.1, listen, and read back the port. Some copies ignore failures, and some leak descriptors into child processes. The setup should be written once, with consistent error handling, and every test server should use it.

The TScriptServer constructor creates an AF_INET stream socket itself, fills a sockaddr_in for INADDR_LOOPBACK with port 0, then binds, listens with backlog 8, and calls getsockname. It throws "cannot listen" if any step fails, then stores the port from ntohs. The same block is copied into other test servers and a benchmark sender, and several of those copies ignore errors. The script server's copy also leaves the socket open when bind or listen fails, and never checks whether socket() itself succeeded.

I'm moving all of this into a small header under tests/support. The script server will include it and ask for a loopback listener with backlog 8. The helper returns -1 on failure, and the script server keeps throwing the same runtime_error in that case. It also closes its own descriptor on a partial failure and sets close-on-exec. The port comes back through a uint16_t out-parameter, which I then copy into FPort. The other helpers and the Occupy/RawListener functions in the connection tests switch to the same header. A test should confirm that the server still accepts connections on the reported port.